The sources in this part of the project don't share one layout. Some namespaces and classes open their brace on the same line and others don't. Access specifiers sit at column zero. Many statements, including calls, ternaries, boolean chains and test assertions, run well past the width the rest of the code keeps to. Diffs pick up unrelated whitespace noise, and hand-formatting in review wastes time. I'd like every file here (library, widget and tests) brought to one consistent, tool-reproducible style so that reformatting can be automated and checked. Behaviour must stay exactly the same.

Right now the widget source opens `namespace qelt {` and the anonymous namespace on one line. Several statements in `TPseudoSection2d` run long:
- the `setPen(QPen(colorFromInt(...), 0))` in `DrawColorBar`;
- the `FormatAgainstNeighbours` label text;
- the depth ternary and `PositionText` assembly in `SectionMouseMove`;
- the four-way `outside` test in `SectionMouseDown`;
- the `AskSaveFileName` ternary in `SaveXyzFile`.

Some of these are already wrapped by hand, at different break points. The model sources, the label-placement code and the tests have the same mix. `LabelGrid` also uses `class X {` with `public:` flush left. There is no single rule behind any of it, so every editor produces something slightly different.

The fix I want is to run the formatter over the files rather than edit by hand. A hand pass would only create a third style. The target style puts braces on their own line for namespaces, classes and free functions. Access specifiers get a small indent. Long lines are wrapped at a fixed limit: the break goes after `=` for assignments, before `:` for a ternary that no longer fits on one line, and before `<<` for gtest messages. One-line bodies stay only for short in-class functions like `width()` and for lambdas. Free functions such as `ramp` and `hill` in the rendering test get a full body. Braced aggregate lists that are too long, like the `cases` table in the range test, become one element per line.

Every edit is whitespace and line breaks, so the compiled code must not change. The things I need to watch are places where a break could alter meaning or readability:
- a ternary being split in a surprising place;
- the nested index expression in the neighbour assertion becoming hard to read;
- a chain of `&&` in `boxFits` being rebroken mid-operand.

I'll read each rewrapped boolean and ternary to confirm that the operands and their grouping are untouched. Where the tool produces something ugly, I'll accept it rather than add local overrides, so the result stays reproducible.

The reformatting should cover every source and test file in this area in the same pass. That includes the contour, level-sorting, XYZ export, label-placement and section-build code along with their tests, so that no file is left in the old style. Splitting it would just mean a second noisy round later.

No new test is needed, because behaviour is unchanged. The existing suites have to keep passing untouched in meaning. That covers section building and trimming, the rendered colour bar and read-out, and label placement. Running the formatter a second time should produce no further changes. That idempotence is the real guarantee that the style is pinned down, and it's probably worth turning into an automated check.